Reading a numeric variable as a bit gives a wrong result in some cases. A local read as a bit in one code path loads nothing, and a Long global read as a bit does not load its low byte at all. A bit read should always yield bit 0 of the low byte, for every numeric type and every path.

In EmitLoadFrameVar, when `skip` is set, a Float local read as a bit is left out of the float-conversion branch. The `w == kTypeBit` branch is also guarded by `!skip`, so with `skip` nothing fills the registers. The consumer then tests whatever is left in them. The rule I want is the same for both register sets: a bit is bit 0 of the low byte. So the Float case should apply for every `w` from `kTypeBit` to `kTypeLong`. An integer source should always get its one-byte widened read. Only the `bst zl,0` into T, which serves bit locals, should depend on `!skip`, since with `skip` the register value is what gets used.

The global loader in EmitLoadVariable has the same kind of gap. Its bit case does the `Lds` only up to `kTypeWord`, so a Long is never loaded. That range should extend to `kTypeLong`. Tests should read Byte, Word, Long and Float locals and globals as bits, with `skip` both set and unset, and should check that a bit local still lands in T only when `skip` is clear.